Two things bother users of the main window today. First, it forgets everything between sessions: the window's size and place, how the preview splitter was set, what was typed or chosen in the tabs' fields, and the folder the project list came from. Each launch starts from scratch. Second, the log pane mixes the developer's diagnostic lines ("--- [DEBUG] ...", "[SYSTEM] ...") in with the user's own messages, so the pane is cluttered. The window should remember its state, and a "Chi tiết" switch should show those diagnostic lines only when asked for.

Right now the MainWindow constructor calls refresh_projects(), appends the startup lines and refreshes the undo button, and it keeps nothing from earlier sessions. The log pane shows every line it gets. In setup_right_area the progress bar is emptied inline: an empty format, range 0..1, value 0. I need that same empty state again when restoring and after a batch, so I am pulling it out into reset_progress() and leaving setup_right_area to call it. For the log, LogPane is gaining kept lines marked as diagnostic, plus set_show_details. The window's part is small. It adds a "Chi tiết" checkbox beside the log title, off at first, wired to set_show_details, with an accessor so tests can click it. Its value is stored under a "log/details" field key, because it sits on no tab.

The window state goes into window.json through a WindowState that I can build with current_state() and write with save_state(). It is saved when the window closes and again after each batch, so a crash still leaves recent values behind. The fields are keyed by objectName. That is why name_fields() has to run before restore_state(), and why both come last in the constructor, once every widget exists. The splitter gets the name "preview_splitter". I keep listed_folder_ as an optional because the list may never have been filled.

On edge cases: if window.json is damaged, it is set aside rather than trusted or left to block startup. The saved geometry probably needs checking against the available screens, since a monitor may have been unplugged. Tests should pin the details switch behaviour: hidden diagnostics, errors and warnings always shown, toggling keeping the order, and "Clear Log" forgetting the hidden lines too. They should also check that state survives a close and reopen, and that a corrupt file is set aside.